The editor's file-handling code still has a plain-text loading routine on UnicodeKaEditor. It is probably no longer used now that opening files is handled elsewhere. It keeps a QTextStream dependency in the class interface. The file code should cover writing only, so the class stays lean and easier to maintain.

Right now UnicodeKaEditor::loadPlainText reads a QTextStream line by line and adds a newline after each line. It clears the editor, inserts the text with a char format built from the palette's Base background and WindowText foreground, and marks the document unmodified. Loading has probably moved elsewhere, so this routine is dead weight. I still need to grep the project to confirm nothing calls loadPlainText before I delete it. I'm removing it outright instead of keeping it as a wrapper around the new path, because a second loader would only drift.

The header also changes. I'll remove the declaration and the QTextStream forward declaration, and reword the comment so it says the file covers writing the document only. saveFile and maybeSave stay as they are. QTextStream may still be needed in the .cpp by encodeDocument or saveFile, so I'll check the includes there rather than drop them blindly. The main thing to test is that the project still builds. Beyond that, opening a file should leave the document unmodified, and a save followed by reopening should round-trip the text.